The language test that checks every window, view, menu and dialog of the workbench speaks one language does not yet reach the spectrum's new bearing-fault lines, envelope mode or kurtogram window. Their labels, dialogs and window title could slip into the wrong language unnoticed. The test should set up a bearing on the spectrum, paint the fault-line layer, open the bearing and envelope dialogs and the kurtogram window, and collect all their texts. The fault abbreviations FTF, BPFO, BPFI and BSF should be accepted as names that stay Latin in either language.

Today the parameterised Language test builds a window with a spectrum that has harmonics, sidebands and a marked peak. For each SpectralView it records the texts drawn by RenderBase and the texts of the view's menus. SpectrumView now has more of its own. It draws fault lines for a FaultBearing through SetFaultBearing. It asks for the bearing in EditFaultBearing and for the envelope band in EditEnvelope. It opens a KurtogramView through ShowKurtogram. None of these appears in the test, so their strings are never checked against the language being tested.

In the fixture I give the spectrum a FaultBearing with the geometry {9, 7.94, 39.04, 0.0, false}, the same one the spectral-view test uses, so that there are fault marks to draw. RenderBase alone probably does not paint the fault-line labels, so in the layers lambda I also call PaintTop. Then, for views that qobject_cast to SpectrumView, I gather the texts of the two dialogs with the existing ModalTexts helper, which opens a dialog and cancels it. I show the kurtogram, take its windowTitle, render it into a testutil::TextRecorder sized to the widget to catch its painted texts, and close it. The menu count of 3 should stay as it is, because the kurtogram is a window and not a counted menu.

The fault labels such as BPFO or "2×BPFI" are standard abbreviations that stay Latin in both languages, so FTF, BPFO, BPFI and BSF go into kLatinAllowed. Reformatting that list is cosmetic. One thing to check is that the "×" in the harmonic labels does not upset the Latin check, and that ShowKurtogram works in the fixture at the cursor time, since the test dereferences the result without a null check. The test should pin down that every text drawn or shown by these features is in the parameter's language, apart from the allowed names.